The scheme menu builds each entry's label by opening the scheme file and reading its details directly, even when the path is a folder, FIFO or device. That can misbehave or even hang. Such entries should show the plain id, and only regular files should be read.

Right now `Label` opens a `std::ifstream` on whatever path it is given and feeds `ReadSchemeDetails` into `ParseSchemeMetadata`. Nothing checks what kind of path it is. A FIFO can block on open or read, and a folder or device yields nothing useful. The command-line listing repeats the same ifstream-and-parse steps in `ListingRow`. There the read comes only after `LoadSchemeFile` succeeds, which probably already rejects folders, since the load messages mention "it is a folder". Still, the logic is duplicated.

Rather than add a guard in each caller, I'll put one helper next to `LoadSchemeFile`. It checks `pathkind::NotRegularReason` and returns an empty `SchemeMetadata` for anything that isn't a regular file. Otherwise it opens and parses as before. The schemefile header will include schememetadata.h, so both callers can drop that include and `<fstream>`. Since `Label` already falls back to the id when `metadata.name` is empty, non-regular paths get the id with no extra branch. Tests should pin down three cases: a folder gives empty metadata, a FIFO returns at once without blocking, and a regular file still yields its name.